The test sources follow inconsistent layouts. Some have hand-wrapped argument lists, some put a space before brace initializers and some don't, and some have one-line bodies split over several lines. The ASCII text comparison test table is one of the misfits. I want every test file to match the project's configured automatic formatter, so diffs stay small and reviews are about content rather than whitespace. Behaviour must not change.

Right now the CompareCase table in the AsciiTextTest instantiation is hand-wrapped. The Values call opens its own line, each entry is indented one level deeper, brace initializers sit flush against the type name, and there are six spaces before the trailing comment on the lettersAfterZ row. The formatter that the other test files are being brought under does three things differently. It aligns continuation arguments under the opening parenthesis, puts a space between a type and its brace initializer (as in CellCurrency {…} and std::set<std::string> {…} elsewhere), and uses a single space before a trailing comment. I run the formatter rather than editing by hand, so this file ends up identical to its siblings.

This is whitespace only. The eight cases, their names, the byte strings like \xC4 versus \xE4 and the UTF-8 pairs, the expected booleans, and the name-generating lambda all stay exactly as they are. The comment about 0x5B and 0x7B differing by 0x20 must survive intact. Gtest derives test names from info.param.name, so the instantiated test names are unchanged. No new test is needed. Building and running the suite to confirm the same cases pass is the check, and a formatter dry run over the file should then report nothing.